pagerake-cli prints its messages in Chinese no matter where it runs, which confuses most users. It should speak English unless Chinese is asked for, either by the locale variables or by an explicit choice on the command line. Unknown languages should be refused, and the JSON output should be identical in either language.

Today main in pagerake-cli builds the CLI::App and adds its subcommands right away, and the texts they print come out in Chinese whatever the environment says. I want the language settled first. It comes from a --lang option if one is given, else from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with English as the default, so C and C.UTF-8 give English. The choice has to be made before the app and its subcommands exist, because their help texts are fixed when they are built. So I can't just read the parsed option. I'll scan argv early with LanguageOfCommandLine and call UseLanguage. I'll still declare --lang on the app, checked against en and zh, so that "fr" is refused with exit code 2. I'll also set fallthrough so the option is accepted after the subcommand too. The app's help formatter has to take the chosen language before the subcommands inherit from it.

The GUI needs the same early choice, plus a --lang line in its hand-written help. The existing tests compare the Chinese texts, so the test runner should start the CLI with LANGUAGE=zh_CN and strip the test's own locale variables, and it needs a way to pass other variables. A new test should pin down several things. English is printed under en_US, C, C.UTF-8 and an empty locale. Chinese is printed under zh_CN. --lang overrides the environment in both directions. The JSON, leaving out paths and timing, stays the same in every case.